The index widget's search box is only a rectangle the widget paints itself, with its own key handling. It has no platform text control, so users don't get the normal caret, selection, clipboard or input-method behaviour they expect. Where the application can supply a native edit field over the view's window, the widget should use one for the search text. The field should carry the current label, stay placed on the search area through layout, and go away when the widget is hidden or destroyed. Where typing is not allowed, or the application offers no field, the current self-drawn behaviour should remain.

Right now the widget computes fieldRect_ during layout and PaintSearchField draws the search label and a white box with the text inside it. Every keystroke goes through HandleKey and TypeText, which build the text themselves. No real control is involved, so caret, selection and IME all depend on this hand-drawn box. The application layer is gaining a CreateEditField hook, which returns null by default and otherwise gives back a caller-owned field. The widget should use that hook when the host provides one.

The field's life should follow layout. I'll add PlaceEditField at the end of the field-rect part of LayOutMeasured. If fieldRect_.width is 2 or less, meaning there is no typing area, it destroys any field, and if arranged_ is set it calls TakeFocus so keys come back to the widget. If not, it creates the field once with identifier 20001 when application_ and surface_ exist. It sets the font and writes Current().label into the field, then places and shows it on every layout. Creating the field during layout is simpler than creating it in the constructor, because the rect is only known after measuring. DestroyEditField deletes and nulls the pointer. It is called from the destructor, and from Show(false) so a hidden widget leaves no orphaned control over the window. The destructor can then just clear shown_ instead of the redundant conditional.

Writing into the field programmatically will probably fire the field's own change notices back into HandleKey. That would feed the widget's own write back in as if it were typing. WriteEditText sets busy_ around SetTextCaretAtEnd, and HandleKey returns early while busy_ is set. PaintSearchField has to skip drawing the box and text when edit_ exists, because the field draws itself. The label is still painted.

In TypeText the field becomes the source of truth when it exists. The new character is already in it, so I read it back with GetText. Code 24 clears it. Code 19 drops the last character. After the new-word pause, if the field text extends level.label, only the part after the label is kept. The edited text is written back only in those three cases, so ordinary typing doesn't reset the caret. The header needs the member, the busy flag, the three helpers and a HasEditField accessor for tests. The open-entry path is being reworked around history in the same change, but that doesn't touch this field logic.

Tests should use a fake application that returns a recording field. They should check that the field is created once with the label text and moved on re-layout, and that it is destroyed on Show(false) and in the destructor. With a zero-width field rect, no field should exist and painting should be unchanged. With a field present, PaintSearchField should not draw the box. Writes from the widget must not re-enter HandleKey. Clear and backspace codes should update the field text.